The chance chart marks the 50, 90 and 99 % budgets and draws lines for the average and the expected cost. Its budget labels can read differently from the same sums in the budget table, which rounds them up. Hovering the average or expected-cost label gives no explanation of what that figure counts. The chart's marks should read exactly as the table does, and hovering either average label should explain it.

Today the chart widget keeps its Plot with the average cost, the expected cost, the Budget and the axis. It builds its mark labels itself, and the DrawLabels helper returns nothing, so the widget forgets where it put the average labels as soon as painting ends. I want the Plot to also carry the table's certainty texts, one per entry of kBudgetChances, sized from that constant. That way the marks show the strings the table produced, with newlines turned into spaces. Formatting them again in the chart would round differently and could drift from the table.

For the tool tips, DrawLabels now returns the rectangles it placed. I store them in averagePlaces_, with an empty rect wherever a label was not drawn, and keep two tool-tip strings next to them. I override event() so that a tool-tip help event over one of those rectangles shows its text. A test should check that hovering a drawn label shows its tip, and that hovering the empty slot of an undrawn label shows nothing.